Finding the parts of a graph allocates and zeroes a fresh byte array the size of the whole graph for every part. On graphs with many small parts this costs quadratic time and churns memory. Separately, when a shortcut trial succeeds, the second run that builds the actual numbering can still fail, yet its negative width is treated as a valid result and recorded. Both should be fixed.

In find_parts, each part gets its own std::vector<char> numbered_here of size n+1, filled with zeros, just to mark which nodes have already been placed while that part is numbered from its highest node. Parts share no node, so a mark set for one part can never be hit by another. I can therefore make numbered_here a single SeenBits declared next to seen, outside the loop, and use has/put in place of the byte checks. That avoids the O(n) allocation and zeroing per part. Clearing the set between parts is not needed because of the disjointness. The risk is if a part's neighbour lists ever reach nodes outside that part, but the queue walk only follows edges within a connected part. A test should run on a graph with several components and check that the parts and widths are the same as before.

In find_min_bandwidth_numbering_in_order, when shortcut is non-null, a successful run is followed by trial.run with nullptr to produce the numbering itself. That second width is never checked, so a negative value could be packed and compared against best. It probably wins because it is the smallest. Checking width < 0 again before taking the lock and skipping that start is enough. A test should make the shortcut run succeed and the full run exceed the bound, then check that no negative width is kept.